Right now the simulator's startup fault switches on with the very first request. That makes it impossible to reproduce trouble that only appears mid-session, such as a reply arriving late after a number of good exchanges. I want a command-line option, --fault-after K, that lets the first K requests be answered normally before the chosen fault begins. Bad or negative values should be refused like any other invalid option.

Today the options carry only a fault kind and a count. main passes those two to the fault injector, so any startup fault begins at request one. The stdin command is documented to gain an "after K" form, and the injector's Set takes a third argument. The natural move is a faultAfter integer in SimOptions, defaulting to 0, so nothing changes unless the option is given. I could have folded the delay into the KIND[:N] syntax, for example a second colon field. A separate option reads more clearly, though, and keeps ParseFault as it is. The setter uses the same InRange helper as --slow-byte, with bounds 0 to 1000000. Zero is allowed because it is the default, and negative values fail. The help text needs a line for the option. It also needs the reworked fault-name listing, which now wraps the names under the option text and explains how late:1 combines with --fault-after.

In the options test I extend the every-option case with "--fault-after 4" and check that faultAfter comes back as 4. I also add "--fault-after -1" to the list of refusals. The injector's handling of the delay belongs in its own tests, which still need a look. This test only pins down that parsing stores the value and rejects out-of-range input.